Opening a setup package decodes the whole payload into memory before any member can be read. A large product payload can therefore use as much memory as the payload is big, or simply fail to open. The reader should instead be able to keep the decoded payload in a temporary file on disk and hand out members from there, with no payload bytes left in memory. That file, and the folder that holds it, must disappear when the reader closes or when opening fails. If the disk is too small for the payload, opening should stop before anything is written and name the disk and both sizes.

Right now `TSetupPackageReader` decrypts and decompresses the payload into `FPayload`, a memory stream. `ItemView` returns a pointer straight into that buffer. The reader can now be given a `TSetupPackageStore`, and in that case `OpenStored` feeds every decoded byte to the store's `Write` and asks it for views. So far the only store is the vector-backed one in the generic tests, which still keeps everything in memory. What is missing is a Windows store that writes to a temporary file and serves members from mapped views of it. I am adding that, and this test file is where it gets pinned down.

I do not want to map the whole file in one view. A big payload could use up address space, and the point is to avoid holding the payload at all. So the store maps windows of a fixed size, and each member's view covers only what it needs. That means the window size has to be a constructor parameter, so the test can force small windows. At 64 KiB, a small package can exercise members that end exactly at a window boundary, cross one, span several, and are empty. The test builds these members from pseudo-random bytes from a small linear-congruential `Noise` helper, so that an off-by-one in the offsets shows up as wrong data, not as matching zeros.

Views have to outlive later mapping. Extraction may keep several views at once, so each view carries its own owner and the mapping stays alive as long as the view does. The test holds every view and maps all the others. Then it checks each held view again and reads one more member by a differently cased name (`SPAN.bin`), which relies on the table lookup staying case-insensitive. `Payload().Bytes()` must be empty, which shows nothing was kept in memory.

Cleanup is the other contract. The store creates its own folder under the parent it is given, with a name that starts with "KIVO Setup ". Resetting the reader must remove both the file and that folder. I need a small `Entries` helper that lists a folder through `FindFirstFileW`, skipping "." and "..", so the test can say "exactly one entry, with that prefix" while the reader is open, and "nothing left" afterwards. The same has to hold when opening fails. A package with one flipped byte in the middle must raise `ESetupPackageReadError` out of the constructor, and the parent must still be empty afterwards. That means the store has to clean up in its own destructor when the reader never finishes constructing.

The full-disk case is checked in `Begin`, which gets the payload size before any write. Asking for 2^60 bytes has to fail with an error type of its own. That error carries the needed size, the free space (less than needed), and a non-empty volume name, and its message contains "There is not enough room on the disk" followed by the volume. The test calls `Begin` directly on a store it constructs itself, then checks again that nothing was left in the parent folder.

Both tests use `kivo::test::ScratchDir` with distinct names so they do not see each other's folders. The new header for the store also needs including.